When release stresses fail only within debonding reach, the release judgement runs the debonding design at the design's own f'ci first, then at the strongest f'ci. When debonding cannot find a pattern, this costs two full designs and two analyses even though the strongest strength alone settles it. The judgement should check the widest limits first and only then name the least f'ci that debonding needs.

Today JudgePatternRelease loops over the own f'ci and then r.strongest. At each it calls analyseAt and DebondingShortfall, then resets analysedAt because the debonding design leaves its own analysis behind. It stops at the first f'ci where no shortfall comes back. When there is a shortfall, the recorded reason is the one from the strongest run. So in the failing case the run at the own f'ci is wasted: the release limits are widest at the strongest f'ci, and a pattern missing there will probably not appear at a weaker one.

I am reversing the order. I run DebondingShortfall once where we stand. If it finds no pattern, I record the shortfall and clear the tension or compression flags for the relieved stresses, as now. If it finds one, I set debondingFci to r.strongest. Then, only when own differs from strongest, I re-analyse at own and try again, and take own if that succeeds. A small lambda holds the shortfall call and the analysedAt reset. The first call has no analyseAt in front of it, so I still need to confirm that the design is analysed at r.strongest when this branch is reached. The class doc comment describing the order also changes.

Tests should cover four cases:
1. Delivery at own gives debondingFci equal to own.
2. Delivery only at strongest gives strongest.
3. Failure keeps the strongest shortfall text and clears the flags.
4. When own equals strongest, only one debonding run happens.